The simulator quietly treats an unknown `--controller` name as an SSD1306 instead of rejecting it. The C test kit cannot choose a controller or glass at all. I want the kit's `qel_panel_options` to accept `controller` and `glass`, and both front ends to refuse a wrong name the same way.

Today `parse_command_line` sets the model with `model_named(model).value_or(Ssd1306)`, so a typo in `--controller` runs silently on the default chip. Only `--panel` is checked there, inline: parse, then `glass_misfit` against the chosen profile, then exit 2. The kit's `qel_panel_reset` would need the same logic for its new options. So I am moving it into one routine beside `wire_glass`, `choose_panel`, so that both callers get the same rules and the same wording.

The routine returns only the mistake text, separately for controller and glass, so each caller can add its own prefix: "Option --controller '…'" in the CLI, and `qel_panel_options.controller` with a quoted excerpt in the kit. The controller is resolved first, because whether a glass fits depends on its profile. Empty strings mean SSD1306 and the default `Glass{}`. On failure nothing is assigned, so the kit keeps the old panel connected as its header promises.

Tests should pin down these cases:
- An unknown controller exits 2 with the controller message.
- A malformed glass gives the "WxH or WxH+C" text.
- A glass that does not fit gives "does not fit: …".
- The output arguments are untouched on error.
- Empty input yields the defaults.